When the last job leaves a plate, the plate is emptied for a flat table, and three things go wrong. The rotary fixture is always switched off, even when another open plate still sits on it with jobs that need the fixture's scale. Every plate's views are laid out anew, so a flat plate loses the zoom the operator chose. And closing Plate setup with OK on a fixture plate overwrites the height it gets back later, even if the operator never touched the height. The fixture should stay on while another plate needs it, only affected plates should be re-laid-out, and only an operator-typed height should be remembered.

Today SetFlatPlate switches the fixture off whenever GetUseRotaryFixture is non-zero. It resets the stamp orientation, gives back the remembered height or clamps the height to the usable one, clears m_flatHeightMm, and always sends PlateLayout to all views. ApplyPlateSetup replaces m_flatHeightMm with values.height whenever the plate is on the fixture. So a setup closed with OK just to turn the stamps also resets the "flat" height to the circumference that the dialog was showing.

For the fixture, I'll add a private helper, AnotherPlateHasJobsOnTheFixture. It walks the environment's open plate documents and looks for one other than this one where IsRotaryPlate is true and GetJobCount is above zero. The fixture is switched off only when no such plate exists. I check jobs and not merely "another rotary plate", because an empty one doesn't need the fixture's scale.

For the views, I'll note whether m_flatHeightMm was set and what the height was on entry. I send PlateLayout only if the plate went onto the fixture or its height changed through clamping. A plate that went onto the fixture may still be drawn at fixture size, so it must be laid out. A flat plate with its height unchanged keeps its scale and zoom.

For the setup, ApplyPlateSetup needs to know whether the operator edited the height. That means a heightChanged field on KX_PlateSetupValues, set by the dialog. The header comments on SetFlatPlate, ApplyPlateSetup and m_flatHeightMm need rewording to match.

Tests should pin down several things. A flat plate deleting its last job keeps an operator zoom of 150 and its plate size, while a rotary one returns to the usable size. The fixture stays on while another rotary plate holds jobs. A setup that only turns the stamps leaves the remembered height alone.